Writing result files is slow, and most of that cost is turning each number into its seven-significant-digit decimal text. I want numbers formatted faster. The files must stay byte-for-byte the same: every number has to come out exactly as the %.7g form does today, with dots and with negative zero written as "0". That includes correct rounding at halfway cases and the switch to exponent notation. Downstream tools and comparisons depend on these files, so a faster formatter is only acceptable with a test that shows it never differs from the exact conversion across the whole range of doubles.

FormatNumber probably relies on std::to_chars in general form with precision 7. That call does an exact decimal conversion for every value, and result files are mostly numbers, so this is where the time goes. The cheaper route is to scale the absolute value by an exact power of ten into the seven-digit range, round, and write the digits and exponent myself. Integers below 10^7 are written directly. The catch is the rounding. The scaling multiply or divide has its own error, so a scaled value very close to .5 could round differently from the exact binary value. Values that need a power of ten outside what a double holds exactly have the same problem. In both cases I hand the value back to std::to_chars. Trading exactness for speed is not an option, so a fallback of this kind is needed, rather than just using a faster but approximate conversion.

The edge cases sit at the boundaries. 9999999.5 has to round up into 1e+07. 999999.95 and 9.9999995e-5 sit where rounding changes the exponent and possibly the notation. 1e22 is the last exact power and 1e23 is past it. 5e-324 is a denormal, and the largest double needs the biggest scaling down. Values like 1.0000005, 1.0000015 and 8.5 sit on or next to halves. Negative zero still has to print as "0".

The test should compare FormatNumber against std::to_chars with precision 7 as the oracle, mapping zero to plain 0. It should use a fixed list of these cases plus a seeded random sweep: log-uniform magnitudes of both signs, and random seven-digit mantissas times powers of ten. Each mantissa also goes in at its half-step, along with the neighbouring doubles toward 0 and toward +infinity. Multiples of 1/8 cover exact fractions. I cap the failure reports at ten but count every mismatch.